The panel now answers CAT and network queries with what the radio last reported rather than the value a program just set, and it refuses sets until start-up is over. The Hamlib black-box tests still assume a set reads straight back, so they no longer describe the panel. They need to wait for the radio's report instead. They also lack end-to-end checks that station software depends on: split set and read back, transmit keyed on VFO B and released back to VFO A, a refused key when VFO B is out of band, a modem program's usual port settings, and level reads answering without retries.

The existing Hamlib round-trip helper opens the panel, moves it with one `rigctl F 3573000 M LSB 0`, and asserts only that the command's status is 0. It then runs the timed `f m F M f m` sequence. Right after that it opens a fresh client and expects `f m` to give 7074000 and USB, and only then waits up to 20 s for the radio to receive `F0707400` and `M1`. That order only works if a query echoes the newest set. The panel no longer does this. The unit tests beside it now expect `FA;` to return `FA00014200000;`, where the radio is, until the radio reports the new frequency. A set made during start-up is refused. So the preparatory move can silently fail, and the fresh-client check can run before the radio has confirmed anything.

I fix the setup by retrying it. The outer loop sends the set, then polls `f` for up to 2 s until it reads 3573000. The whole attempt repeats for up to 60 s, and SimLog goes into the failure message. I prefer this to a fixed sleep because it follows the panel's real readiness and doesn't guess how long start-up takes. At the end, I keep the wait for the radio commands first. Then I poll the fresh client's `f m` for up to 5 s, because the radio's report has to come back through the main loop before it is visible. The timed sequence's expected output stays the same.

Other tests need the same "past start-up" guarantee, so I move it into an `AwaitPanel` helper. It sets 7074000 and waits until `f` reads it back. This also leaves VFO A at a known frequency, and the split test relies on that when it looks for `F0707400` as the return to VFO A.

For split, `SplitKeysOnVfoB` sends `S 1 VFOB I 7076000 s i` and expects `1`, `VFOB` and `7076000`. I snapshot the length of SimLog. Then I pipe `T 1`, a pause, `T 0` and another pause into one `rigctl -` session, so the keying happens on a single open connection and has time to run. In the log that follows, I look for the radio tuned to `F0707600`, then ` K`, then ` U`, then `F0707400`, each searched after the one before. Order matters here: a key before the retune would transmit on the wrong frequency. The second half sets VFO B to 6000000 and expects `T 1` to report an error, so the program hears that the key was refused rather than assuming it transmitted. I restore `S 0 VFOA` afterwards so the network pass starts clean. The test runs the helper over the TS-2000 model on the virtual CAT port and over model 2 on the network port, since both paths must behave the same.

The second new test covers modem programs. They commonly open a pseudo-terminal with `rts_state=Unset,dtr_state=Unset`, so I check that `f` still answers 7074000 with those settings. For STRENGTH, RFPOWER, AGC and ATT, I check status 0 and no "error" in the output, and I print the time each level read takes. A rig-control front end does no retries, so a slow or failed first answer is a real failure for it.

Elsewhere the timing tool gains an `l STRENGTH` measurement and an `SM0;` round trip, and the station-rig fixture probably moves to a shared header that other tests use. Whether `LastRadioCommand` and SimLog expose the radio's ` K`/` U` lines the way my searches assume still needs a look.